Top-level windows that never get an icon of their own, or whose icon is set back to none, show no icon in the taskbar and the window switcher. That looks broken. Such windows should show the program's own icon there instead, the same one the application uses everywhere else.

Today SetIconOf stores the new big or small icon. For a top-level widget it then hands Qt the big icon, or else the small one, or else an empty QIcon. An explicit empty window icon leaves the taskbar and the window switcher with nothing to draw, even once the application has a program-wide icon. That is the situation now: EnsureApplication sets QApplication::setWindowIcon(ProgramIcon()), and ProgramIcon gathers the MAINICON sizes. The fix is to fall back to QGuiApplication::windowIcon() rather than a null QIcon when neither slot holds an icon, so the window inherits the program's icon.

I could skip calling setWindowIcon when there is no icon. That would not undo an icon set earlier, so passing the application icon explicitly is simpler. Child windows stay untouched, and the previous handle is still returned.

A test should check three things for a top-level window. With no icon set, the window icon matches the application icon. After setting and then clearing an icon, it goes back to the application icon. A set icon still wins over the fallback.